The shared app state that every command receives has a hard-coded pointer field for each manager: engine, orchestrator, quillion server and router. So the command library has to know every manager type, and each new long-lived manager means editing that shared struct. Commands should ask for the state they need by its type and get nothing back when it is absent. Tests should still wire only the managers they use.

Today `AppState` is a plain struct. It forward-declares four manager classes and holds a pointer to each, plus `watch`. Callers such as `dependants_of`, `engine_of`, `stop_all_children` and `run_exit_sequence` read those fields by name. I want a registry held by type instead: `set<T>(T*)` and a const `get<T>()` that returns null for a type never set. A second `set` for the same type should replace the earlier entry, not add a duplicate. For the key I use the address of a function-local static in a template, one per type. That needs no RTTI and works for types that are only forward-declared, so the header can drop the manager declarations. There are only a handful of entries, so a linear vector of pairs is enough.

Every reader moves to `get<...>()`, and wherever the app builds its state it has to `set` each manager, which still needs a look. I keep the named `watch` member because the workspace commands still read it. But the exit sequence looks the watcher up by type, so the app probably has to register it by type as well, or that stop never runs. Tests should pin the round trip, null for an unset type, replacement on a repeated `set`, and that different types never collide.